Two DICOM print tests, ClosingTheWindowAsksWhetherToCancel and CloseQuestionGoesWhenThePrintEndsAndTheWindowCloses, fail now and then on loaded or slow machines. The played printer finishes too fast for the test to catch the print mid-way. They should pass reliably regardless of machine load.

Both tests script a ScriptedPeer with PlayPrinter(peer, 100ms), start it, point the printer setting at its port and answer the print dialog. They then check what happens when the window is closed while the print is still running. The delay passed to PlayPrinter is probably what keeps the job in flight. At 100ms, a busy machine can let the peer run through its script before the test gets to the point it needs to observe, which I'll call step 6. The window is then closed after the job has already ended, and the cancel question never comes up.

The simplest fix is to give the played printer more time, at 300ms, in both tests, with a comment saying why. Synchronizing on a signal would also work, but it would need new hooks in the print code. The longer delay only makes the tests slower. The same slow-machine timing problem is also being handled in the batch folder-swap test.